Today the player view shows only the title taken from the site's song row, even when the MP3 names itself in its ID3 tag. When a song is left for another one, the old song's length stays on show until the new one reports its own. The view should show the file's own title once it is known. When a song is left, its length and title should be cleared.

The Qt-backed player passes QMediaPlayer's durationChanged straight through and never reads metadata. As a result, the view only ever has the row's title. Nothing resets the length when unload runs, so a later song, or one that fails to load, inherits the previous duration. I plan to track the duration and the title as members. Metadata changes only reach listeners when the Title string actually differs. On unload, each is reset and a signal is sent only if it held something, which avoids spurious emissions. Binding to the view ignores an empty title, so the row's title remains in place until the file names itself. I could have cleared the view directly when switching songs, but clearing belongs in the player, since a failed load never reports a duration.

The real-player test against the demo site should pin down two things. First, mediaTitle() equals the catalogue's first title once the song is playing. Second, the first durationChanged after leaving the song carries 0. That check applies to every leave mode except Destroy, because a destroyed player emits nothing further. To tell the new emissions apart from earlier ones, I record the position in the lengths list just before leaving.